Several short functions in the platform helpers are written with their whole body on one line, for example ProcessId, LastErrorCode and the TNamedMutex destructor. The rest of the codebase puts bodies on their own lines. These should follow the multi-line style so the sources read consistently and diffs stay clean.

Right now ProcessId, LastErrorCode and ~TNamedMutex are one-liners. The first returns getpid cast to int, the second returns errno, and the destructor calls Close. Nearby functions such as ExecutablePath, UserName and TNamedMutex::Close already open a brace and indent the body. The other sources I'm touching have the same mix: JobLogCapture's destructor, IsBlank and Trim. I want one rule everywhere, so I am expanding these functions instead of reformatting the longer ones. Some single-line statements stay as they are, such as the flock check that sets alreadyExists_ and the early return in Close. That is a different construct, an if with a one-line body, and I am leaving it for another pass.

This is only layout. Every return value, cast and call stays the same, so behaviour does not change. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing was altered by accident.